With more than one parallel transfer, the command-line crawler plans a single crawl from the start address and depth it reads at launch. That is fragile, because any crawl that differs from that plan has to leave it. It is also slower on fast servers, where planning ahead costs more than it saves. Each crawl should plan for itself, and only when fetching is actually slow.

Right now main builds a ParallelPageSource from a CrawlPlan that it fills in from start_address, depth_value(depth_text) and builtin_download_types(). That duplicates what the engine reads from the host, and it ties the source to a single crawl. The parallel source is being reworked. It now runs a copy of the engine's walk (CrawlWalk) when each crawl begins. It starts one page at a time and plans ahead only once a page keeps it waiting for kSlowFetch. Because of that, its constructor no longer takes a plan at all, but the transfer count, the fetch options, the interrupt flag, the held bytes, a wait hook and a hook interval. The held bytes, wait hook and hook interval keep their defaults here.

In main I only need to drop the CrawlPlan argument and rewrite the comment so it says that each crawl plans ahead once a page is slow. The single-transfer branch keeps using a plain PageFetcher. start_address and depth_text are probably still used further down to feed the host, so I leave them in place and still need to check that. The tests should pin down that a when-slow crawl lists the same addresses as a sequential one.